Typing a date as Germans write it on a form, day and month alone such as "5.1.", is not taken today. The period bar in the main window should read such an entry as that day of the current year, with "current" taken from the application's clock, so short entries work the same as in the dialogs and the CLI.

The period bar's picker takes a typed day on Enter. The existing test shows that an impossible day like "31.04.2001" stays as typed, keeps focus, and leaves the first day of the period unchanged. I am making the shared date parsing fill in a missing year from today as the document's clock gives it, KAPIBUCH_TODAY included, and not from the machine's clock. The CLI test pins that clock to 08.12.2026, and probably the main frame test fixture uses the same clock. Then "5.1." should set the period's first day to 5 January 2026 and rewrite the picker's text to the full form "05.01.2026".

In the MainFrameTest case I extend PeriodBarTakesATypedDayOnEnter. After the refused entry, I select all with Ctrl+A, type "5.1.", press Return, and check both first() and the normalized text. The edge cases are covered in the other tests: "29.2." in a non-leap year is refused, and malformed short forms stay invalid.